Our end-to-end test support cannot yet exercise two situations users hit. The first is a second start of the program from a context without a login session, such as cron, su or ssh, where the runtime folder differs from the one the running instance uses. The second is an instance whose event loop is stuck and answers nothing. The harness should be able to start the program on an existing profile with a different runtime folder. It should also be able to freeze a running instance and later let it go on, so tests can check how a second start behaves in both cases.

Today the private profile builds one environment for the program, through `environment(display)`. That sets the profile's own runtime folder, a private bus when one is started, the offscreen Qt platform, and the sanitizer settings. `RunningProgram` can be started either plainly or at the far end of a `CameraLink`, and every instance gets the same runtime folder. So a test cannot reproduce a second launch that arrives with a different runtime folder. That is what happens under cron, su or ssh with no login session, and it is probably where single-instance detection by runtime-folder socket goes wrong. There is also no way to make an instance unresponsive on purpose. The only controls are `running()` and `terminate()`.

I will add `environmentWithRuntimeFolder(name)` to the profile. It gives the same environment, except that the runtime folder is "<root>/<name>", created with mode 0700 as a real runtime folder would be. To pick it when starting a program I will add a small `OtherRuntimeFolder` struct holding the name, plus a constructor overload that takes it. A bare string would clash with the argument vector and the optional display, so the struct keeps overload resolution clear and makes call sites read plainly. For the frozen instance I will send SIGSTOP and SIGCONT through the process's signal call, which needs signal.h. SIGSTOP cannot be caught, so the program really does stop accepting connections. This is more faithful than adding a test hook inside the program.

Still to do in the implementation file: build the folder with the right permissions, and make sure a paused program gets resumed, or killed, before `terminate` waits on it. A stopped process ignores SIGTERM until it is continued, so teardown could hang until the deadline. The tests should pin down two things: that a second start from another runtime folder still finds the running instance or behaves sensibly, and that a second start against a paused instance gives up within the patience limit instead of hanging.